The game mission fuzzer gets flagged by libFuzzer's leak detection even though nothing really leaks. Each input's mission load records its loading time in a process-wide list that keeps growing across iterations. Fuzzing should run without these false leak reports so real leaks stay visible.

The fuzz entry point reuses one long-lived world from World(). For each input it writes the data to "fuzz.msn", marks the file handle's size as -1, and then drives the game through loading that mission. The loading path records its timing in a global list of loading times. That list is never reset between inputs, so it gains entries on every iteration (probably two per load). libFuzzer sees memory growing steadily from input to input and reports it as a leak. The memory is still reachable, but the report is noise that could hide real leaks.

The simplest fix is to empty the list at the start of each fuzz input, before any loading happens, using a clearing helper from app/LoadingTimes.h. I would rather do that than turn off leak detection or change the game's logging behavior just for fuzzing. I still need to check that the header exposes such a helper and that nothing in the fuzz run reads the times afterward. A long fuzz run should then show memory staying flat across inputs.